When a search or site filter narrows the journal viewer, the entries are counted on the window's own thread, so a large journal freezes the dialog while it searches. The counting should happen without blocking the window, with the view saying it is searching until the count arrives. The benchmark should measure search and site filtering with this in place.

The benchmark file builds JournalView from the store and the prompter alone. It times a search by setting the text, calling searchNow and processing events once. Once a narrowed filter is counted on a thread of its own, the view gets a connection maker, probably SqliteStore::writerStore(folder), the same maker the journal writer uses. At that point one processEvents pass no longer means the result is in. The search timing has to keep spinning the event loop with WaitForMoreEvents until the model stops counting. Otherwise the journal_found figure reads zero, and the timing measures only how long it takes to start the search.

I also want a site-only filter timed, because it takes the same off-thread path. That means clearing the search field, choosing "Oak Row" in siteBox, and waiting on the same counting loop. It needs the QComboBox include. Both view constructions in measureViewer need the new argument, and so does the one in MainWindow. The journal_view_ms figure still opens with every entry passing, which the model still counts on the window's thread. The viewer test likewise needs to wait until counting is false before it reads rows.